When two logs would write the same output, or outputs whose names differ only in letter case, the clash message prints the log and output names exactly as given. It should show them the way the program shows names in its other messages, so odd names stay readable.

Right now clashReason builds its text by pasting earlier.log, later.log, earlier.name and later.name straight into the message. The log names sit inside quotes and the output names are bare. A name holding unusual characters goes into the message raw, so this message probably reads differently from others that mention the same file. I will pass every one of the four names through displayName. That covers both branches: the one where the names are equal and says "would both write", and the one that names two outputs and adds the remark about letter case.

Escaping the whole finished message once is not the answer. It would also change the quotes and the wording around the names. I still need to check that the callers of clashReason do not escape the result again, since that would double it. A test should set up a clash whose log and output names contain a character that displayName changes. It should run the equal-name case and the case-only case, and check that every name appears in its displayed form while the surrounding text stays the same.